The compare view and the change-journal view each carry their own identical copy of two pieces of logic. One maps scroll codes and keys onto scroll-bar actions. The other handles commands: Print and Print Preview run, and Save is taken but does nothing because neither document is ever saved. Because the copies are duplicated, any fix to scrolling or to command handling has to be made twice and can drift. Both views should share one implementation so that they keep behaving the same.

Today CKivViewCompare::OnScroll builds a lambda that turns each byte of the code into a triggerAction on a scroll bar. The low byte goes to the horizontal bar and the high byte to the vertical bar. Values 0–3 map to single and page steps, 6 and 7 to minimum and maximum, and anything else does nothing. Its keyPressEvent already calls CKivViewChangeJournal::ScrollCodeForKey, then OnScroll. OnCommand runs OnFilePrint or OnFilePrintPreview and returns true for Save. All of this duplicates the journal line for line, apart from a comment and the qualified call to ScrollCodeForKey.

I plan to move the scroll body into a static on the journal that takes any QAbstractScrollArea, plus a helper that scrolls for a key and returns false when the key does not scroll. Both views' OnScroll and keyPressEvent then forward to these helpers. For commands, a small template over the view type calls the view's own OnFilePrint and OnFilePrintPreview and reads its kCmd constants. I am not forcing a common base class, because the compare view only happens to scroll and print the same way, and a template is enough. This probably needs the compare view's kCmd constants and print slots to be reachable from the template.

Behaviour has to stay exactly the same. A non-scrolling key still falls through to QAbstractScrollArea::keyPressEvent without being accepted. Codes 4 and 5 still do nothing. Save still returns true without saving, and unknown commands still return false. IsCommandEnabled is left alone. Tests should cover each code on both bars, a non-scroll key passing through, and the four command outcomes for each view.